The scouting report window is too small. Its drawn card is cramped, and the bottom row of buttons is squeezed into an 11-unit strip where labels like "<< Previous Player" barely fit. The window and its dialog template should both be about a quarter larger. The six bottom buttons should grow to match while keeping their left-to-right order and sharing the full width edge to edge. The report's drawing should keep working in its existing design coordinates, so that only the displayed size changes, not the layout logic.

Today `Size_Scouting_Report_Window` reads the window rect and frame and resizes the dialog to exactly `REPORT_DESIGN_WIDTH` by `REPORT_DESIGN_HEIGHT` plus the frame edges. The dialog template asks for 392 by 258 units. The six push buttons in `REPORT_CONTROLS` sit at y 247 with height 11, and their widths (78, 79, 68, 69, 49, 48) add up to 391, which fills that width. `BUTTON_ORDER` and the per-mille comment suggest the buttons are placed again by proportion at run time. Even so, the template positions set the starting layout and the proportions, so they have to stay consistent with the new size.

The cramping comes from the window being the same size as the design space. Everything drawn on the card is probably mapped from design coordinates through something like `Scale_Report_Rect`, so a bigger client area should give the text more room without changing the layout. I do not want to change `REPORT_DESIGN_WIDTH` and `REPORT_DESIGN_HEIGHT` themselves. They define the coordinate space the drawing code works in, and changing them would shift every hard-coded rect in the card and stat pages. Instead I scale only the window size by a percentage, `REPORT_SCALE_PERCENT`, and leave the design space alone. I still need to check that this constant is defined next to the design dimensions and set to the intended quarter increase.

I scale the template by the same factor so that the dialog's first appearance already matches. 392 becomes 490. 258 × 1.25 is 322.5, so it becomes 322. The button row moves from 247 to 308 and its height from 11 to 13, both rounded down. I chose the button widths so the row again fills the width: 98, 98, 86, 85, 61 and 61 give edges at 0, 98, 196, 282, 367, 428 and 489. That keeps the same one-unit shortfall the old row had against 392. The two player-step buttons are now equal, since their labels are the longest.

For edge cases, the width and height come from integer multiply-then-divide, so they truncate. The order matters: multiplying before dividing avoids losing precision on the design size. The frame is added after scaling, so borders and the caption are not enlarged. Because the template height and the sizing function both truncate, they agree on 322 instead of one saying 323. Text metrics do not scale with the window, so a long rating name can still overflow its column. The card-drawing code is taking care of that separately with a small-font fallback.

A test should check that after `Size_Scouting_Report_Window` the client area equals the design size times the percentage divided by 100 in both directions. It should also check that the six template buttons tile the row without gaps or overlaps, cover the template width to within one unit, and sit below the drawn card area. Opening the report, stepping through players with Previous and Next, and using Release and Go Get at the new size would show whether any placement code still assumes the old 392 by 258.